The state of the open examination lives in process-wide globals: whether an exam is open, the current series, the day the calendars were last set to, the last not-burned count, and whether the CD was burned. Every test has to reset them by hand, and two main windows would share them. These values belong to the main window and should be per-window. The survey tick's burn check should also stop writing a global counter.

Right now frmMain reads and writes the shared globals ExamOpen, CurrentSeriesInst, CurrentDay, BurnCompleted and SeriesToBurnCount. Form_Load sets CurrentDay to today. FollowDayChange compares today against it and resets the calendars when the date moves. ShowSelectedTabPage refuses tab 2 unless ExamOpen is set. HasSeriesToBurn updates the global count as a side effect. Tests work around this by clearing ExamOpen in init(), and frmMain can't be tested in isolation.

I'll collect these fields into a member struct, Exam, on frmMain. All access goes through Exam.ExamOpen, Exam.CurrentDay, Exam.CurrentSeriesInst, Exam.BurnCompleted and Exam.SeriesToBurnCount, and the declarations come out of the globals header. I could add separate members, but grouping them makes it clear that they describe one examination.

HasSeriesToBurn can't reach a window member, so it gets an int& parameter for the count. SurveyTick takes the count by reference, and its callback takes that reference and hands it on. That lets the arrival test keep its own SeriesToBurnCount from one tick to the next, the way the main window does. Every other user of the removed globals has to switch too: the examination open/close code in another file (which no longer needs Globals.h) and probably the burn path that sets BurnCompleted. Anything else still naming these globals needs a check. In the tests, the init() resets go away, assertions read w.Exam.ExamOpen and w.Exam.CurrentDay, and the startup test should still confirm that CurrentDay is today after load.